Extraction is slow because every extracted file waits for its data to be flushed to disk, and then for its rename into place, before the next entry is decoded. I want that waiting to overlap with decoding while keeping the crash guarantee: after a kill, each file is either the old version or the new one, whole. Flush or rename failures must still reach the user.

Today writeEntryFile sets attributes and the date on the temporary file, calls file->Flush(), and then folderIndex_->RenameOver(outPath, target). On failure it removes the temporary and throws CannotCreateFile. Because that flush is synchronous, the decoder stalls on it for each entry. My plan is to hand off a dup of the file descriptor, along with the source and target paths, the old spelling if it differs, the folder, and the entry index, to a commit queue owned by the archiver for one pass. The header needs a forward declaration of TZACommitQueue, a commits_ member, and a finishCommits(op, action) helper. The folder index is updated immediately, so later entries in the same pass see the new name.

With this change, errors come out later. finishCommits drains the failed jobs after the loop. They go through the usual failure handling, and an abort there aborts the pass. A retry extracts the entry again. PassEnd resets commits_ so that every exit path waits for the queue. A case-differing old spelling is removed only after the rename. For that reason the kill test has to allow both files to exist at once, as long as each one is whole.